Today every element added to one of the arrays gets its own heap allocation, so a list of a thousand records costs a thousand allocations. Adding should cost no allocation of its own in the common case. Each element's address must still stay fixed until that element is removed.

Right now CArrayExtTmp::Add asks m_elements for a block with TakeBlock(sizeof(T)). That returns a kept spare or a new block. Add then copies the record in and hands the block over with Append, freeing it if Append fails. That makes two failure paths, and each new element is a separate allocation. I am moving the storage so that it knows its element size, cuts blocks from geometrically growing chunks up to kChunkBytes, and recycles full-size chunks through a pool. The element index then hands out a slot directly, and Add becomes "Append, then memcpy sizeof(T) bytes." For this template, the element size is fixed, so I construct m_elements with sizeof(T) rather than setting it later.

The same shift touches CArrayExt2: Initialize moves to SetElementSize, and CopyElements switches to a flat byte buffer. It also touches CStatusExt::Add, which now has to zero the block itself, because blocks are no longer zero-filled. Any other callers of NewBlock, FreeBlock or TakeBlock probably still need a look. A test should cover several things:
- adding many records keeps their addresses stable;
- the contents read back intact;
- removed blocks get reused;
- Add still fails cleanly with 0 when Append returns null.